The main window has no archive search page and no settings page yet. The constructor holds placeholder comments where these should be built, and the window's search refresh does nothing. Users need to search the archive and change settings from inside the window.

Right now the Window constructor builds the frame, the todo list and the import workflows. Where the search page and the settings page belong it only has comments. refresh_search is an empty stub, and settings_page_ stays null. To fix this I build a SearchPage early in the constructor, before the import workflows, and point audit_worker at its worker thread. After the workflows, I build a SettingsPage. It gets the window, the search page, and a callback that calls set_archive, so the settings page can replace the archive root without any knowledge of Window internals. settings_page_ then takes that page's widget. Once both exist, I fill the category filter and run a first search.

The header needs forward declarations for both page types. It also needs owned pointers for them, parented to the window, plus accessors so other code can reach them. I name the settings accessor settings_view so it doesn't clash with the existing settings_page_ QWidget member. refresh_search can be called before the search page exists, so it checks for null and returns early. A test should check three things: after construction both accessors are non-null, settings_page_ is the settings page's widget, and refresh_search on the window reaches the search page.